The struct that describes each snippet window is named `SnippetWindowSpec`, and its per-window accessors are named `hotDlgSpec()`, `indexSpec()` and so on. "Spec" reads as a specification or a test spec. In fact the struct holds the window's actual content: the template number, the code box id, the browser panes and the snippet choices. That makes the code misleading to read, especially in the dialog tests.

Rename the concept throughout so it reads as window data. This covers the header name, the type, the accessors, the dialog's member and getter, and the test fixture. Behaviour must stay exactly the same.

Right now `SnippetWindowSpec` is a plain aggregate. It holds `templateNumber`, `codeBoxId`, `panes` and `choices`, plus a `snippetFor(int)` lookup that walks `choices` and returns a pointer to the matching snippet. The five category windows each expose a function returning a static instance, and each of those functions builds a local called `spec`. `SnippetDialog` takes the struct by const reference, stores it as `m_spec` and exposes it through `spec()`. It reads the struct to wire one command per choice, to exchange the code box text, and to navigate each pane in `onInitDialog`.

The problem is naming, not logic. "Spec" suggests a description of what should happen. These objects are the literal snippet texts and pane paths the window shows. In the test file the fixture is called `fixtureSpec()`, which sits awkwardly next to test-framework vocabulary. I want the type to say what it is: `SnippetWindowData`.

One option is to keep the old name as a type alias during a transition. I don't think it's worth it. Every user is inside this project: the header, its `snippetFor` implementation, the five window files, the dialog, and the tests. A clean rename leaves no second name to drift. So the header file itself gets the new name, and every include follows it. The five accessors become `hotDlgData()`, `indexData()`, `shopClassData()`, `inClassData()` and `accessClassData()`. I keep the template-number comments beside their declarations.

On the dialog, I rename the member to `m_data` and the constructor parameter to `data`. For the getter, a bare `data()` on a QWidget-derived class reads ambiguously, since Qt uses `data` in several places. So I'll name it `snippetData()`, and the return type says what it holds. Whoever calls `spec()` on a dialog needs updating, and I'll grep for any caller outside these files. The delegating constructor still looks up `findDialogTemplate(data.templateNumber)` and dereferences it, as before. The choice loop still captures a pointer to each choice's snippet. That is fine because the data object is a static that outlives the dialog. The rename doesn't change that lifetime assumption.

The build system probably lists the header by path, so the renamed file must be reflected there. I'll also search for any remaining mention of "Spec" in comments or docs about these windows. In the shop and in-class windows the static is initialised by a lambda returning the struct by value. Only the type name inside the lambda changes there. The snippet literals, including trailing spaces and the deliberately odd bounds, must stay byte-identical. That is why I won't let an editor reformat those clang-format-off blocks.

For tests, the existing dialog tests already cover the behaviour: exclusive choices across group boxes, refresh leaving equal text alone, first focus, Enter handling with CRLF, and the focused button. They only need to use `fixtureData()` and the new include, and they should pass unchanged. That pins down that the rename altered no behaviour. The lambda comparing `codeTexts` against `snippetFor` results keeps working through the renamed fixture. No new test is needed, since nothing observable changes beyond the names.